A traced board can only reach its board through the built-in simulated board or a real device found by the device watch. The station view needs several boards, each behind its own simulated socket, with tracing kept. Callers should be able to supply the line a traced board uses.

Today the TracedBoard constructor picks its line from one flag. If options.simulate is set it uses SimulatedBoardLine(). Otherwise it uses BoardLineFor(false, *m_devices), and it creates a platform::DeviceWatch when none was passed in. That line is wrapped in a TracingLine. A station of eight simulated sockets fits neither case. Every simulated board would share one built-in port name, and a real device watch is wrong there. So I am adding a factory to Options that returns a unique_ptr<BoardLine>. I am not adding another flag, because the caller knows how its sockets are built and a factory keeps that knowledge out of this class.

Precedence is factory first, then simulate, then device. A device watch is created only when none of the three is given, so a supplied line never makes a watch nobody uses. The chosen line still goes through TracingLine, so the trace and clock are unchanged. Elsewhere, EmbeddedBoard has to take a port name, and a station builder has to pass per-socket lines. A test should check that a supplied line is used and traced, and that no DeviceWatch is made when a line is given.